The main window forgets everything when it closes. Each run starts centred, with the default recognition mode and card side and the default column widths in the records table, so clerks set them up again every time. The window should reopen as it was left. Its state should be kept in the existing settings file next to the service settings, and saving either part must not lose the other. Odd or out-of-range values should be ignored. A damaged settings file must be left untouched. The settings file's new export-folder and large-picture entries also need proper checks when loaded.

Today the controller calls show_centred at start, and nothing about the window outlives the run. The settings file holds only service and program values. load_settings rejects a file it cannot use and falls back to the defaults without changing the file. The window memory is the two radio choices, the column widths and the frame's top-left corner. Each part is optional, so a first run or a dropped value leaves the layout as it is. The controller reaches this memory through recall_window and remember_window actions, and the settings side has to store it.

I keep it in the same ini file rather than a second one, because the clerk already has that file and it is the one place a run's settings live. That creates two needs. save_settings must carry over the window's sections, and the window writer must keep [ocr] and the other service sections. There is also a file load_settings would reject, such as an api_key with a comma. The window writer should refuse to write it, because rewriting it would flatten text the clerk still has to repair. An empty path means the run has no settings file, and writing must fail there too.

Reading has to be strict and forgiving at the same time. Words the program never writes, like mode=fast or side=left, give no choice. Widths that are not all numbers, or include a 0, give no widths. A position needs exactly two numbers, so both one and three are dropped. Negative coordinates like -30 must survive, since a frame can sit on a monitor left of the main one. None of these problems should make the whole file unusable for the service settings. The controller separately ignores widths whose count differs from the table's.

The tests should pin a round trip that compares equal. They should check that the service values are intact after the window is remembered, and that the window memory is intact after save_settings rewrites the file with compiled defaults. Each kind of strange value should read back as an empty memory. For the damaged file, the check is false from the writer and identical bytes afterwards. Among the load cases I add a relative export folder and a large-picture value that is neither on nor off, such as 1. Both should fall back to the defaults and leave the file alone.